When a download is set to copy to CD, the burning thread asks for the image file name by blocking until the dialog on the user-interface thread closes, and nothing can interrupt that wait. If the operator cancels the backup or the page goes away while the question is open, the worker cannot stop, and the user-interface thread may end up waiting on it. The disc settings are also asked in a nested modal loop. Cancelling the worker should end the wait for the file name and close the dialog, or stop it from opening if it has not appeared yet.

Today `DiscImageFileDialog::ChooseImageFile` calls `QFileDialog::getSaveFileName` directly on the GUI thread. From any other thread it posts that same call with `Qt::BlockingQueuedConnection`, so the burning thread sits inside Qt's blocking invocation until the operator answers. That wait has no cancellation hook. If the GUI side wants to stop the download thread, for example with a bounded stop when the progress dialog goes, the worker stays parked in the invocation and the dialog stays open with nobody left to use its answer. `PrepareCopyToCD` adds a second problem: it loops `DoModal` on `CWriteCDSettingDlg`, which is a nested event loop running under the page's start button.

I will make the worker wait through the platform's pending-answer mechanism instead. That wait can be cancelled, and it takes a callback to run on cancellation. I considered keeping the blocking call and adding a flag, but a thread inside a blocking queued connection cannot look at a flag. A shared question object with its own answer lets either side end it. The object is held by `shared_ptr` so that whichever of the worker and the dialog lives longer still has it. It holds the answer, a mutex, the chosen path and a `QPointer` to the dialog. The path is written under the mutex before the answer is given, so the worker reads a complete value once `Wait` returns `plat::IDYES`.

On the GUI thread, the dialog becomes a window-modal `open()` of a heap `QFileDialog` with `WA_DeleteOnClose`. Its `finished` signal gives `IDYES` only when it was accepted with a non-empty first selection, and `IDNO` in every other case. The `QPointer` matters because the dialog deletes itself. A close request queued later must find a null pointer rather than a dangling one. The GUI-thread caller keeps the simple static dialog, since it has no worker to cancel.

Cancellation has two entry points. The worker's own wait runs a close callback, which queues a `reject()` onto the application object. A separate public cancel, which the interface needs so the page can call it, reads the pending question under the object's mutex, gives `IDNO`, and queues the same close. The question can be cancelled before the queued open runs, so the open checks `Abandoned()` first and does nothing in that case. I still need to confirm that `Abandoned()` is true after a `Give` from the cancel path, and that a later `Give` from the `finished` handler after `reject()` is ignored rather than fatal. A scope guard clears the pending pointer on every exit, but only if it still points at this question, so an older call cannot wipe out a newer one.

Other pieces move with this. `PrepareCopyToCD` goes away, together with its declaration. The download page has to start the disc writer itself, show the settings dialog non-modally, and ask again whenever `CheckDiscAndFile` fails. It should probably run the progress dialog non-modally too, and offer a way to tell whether a backup is still running. The header needs `<memory>` and `<mutex>`, the forward-declared question type and the two private members. Existing page tests that pressed start and then checked results will have to wait until the backup has ended.

Tests should pin down three cases. Cancelling while the dialog is up ends the worker's wait with false and closes the dialog. Cancelling before the queued open runs means no dialog ever appears. An accepted choice returns exactly the selected path. A further test should cover a download thread stuck elsewhere, such as behind a held progress painter, and check that the bounded stop gives up without the dialog being touched afterwards.